"Effacer les lancers" appears in two places: in the graphs menu and as a button under the period–amplitude plot. Each one forgets only its own runs. The menu clears the kept runs and the button clears the plot's earlier runs. Users see one command with one name, so either place should forget both kinds of run. The menu item should also stay enabled while any such runs remain.

Today GraphsMenu::ClearKeptRuns only empties kept_, and clear_ is enabled only while kept_ is not empty. MeasurementsPanel's cmdEffacerLancers_ calls ClearEarlierRuns and nothing more. The panel never signals when earlier runs come or go, so the menu cannot track them. I want one action behind both controls. GraphsMenu should not depend on MeasurementsPanel, so I'll give it a pair of callbacks for "other runs": one asks whether there are any, the other clears them. The frame wires these to the panel, makes UpdateEnabled public, and connects it to a new panel signal that fires when EndRun adds an earlier run, or when ClearEarlierRuns actually removes some. The button clears its own runs and then emits a request, which the frame routes to ClearKeptRuns. That calls ClearEarlierRuns a second time, but with nothing left it does not emit again.

The test should pin down several things. After a reset leaves earlier runs on the plot, the menu action is enabled. Triggering it empties both the kept runs and the earlier runs, and disables it. After keeping a run and making another earlier run, clicking the panel's button while it is visible also empties both. The button's tooltip needs rewording to mention the kept runs.